The ESI file writer hard-codes the vendor Id and Name inside the XML text. The new report and diff commands need to show the same ESI identity. The vendor identity should be defined once so that every place that uses it agrees and no copy drifts.

Right now ESI_File_Text writes the Vendor block with the literals "#x00000B5D" and "Brimlow" inline. That identity is also wanted elsewhere. The planned report shows an ESI identity section, and diff compares the ESI files' process images. A second copy of those literals would risk a mismatch. I'm moving the hex digits and the name into inline constexpr string_views, ESI_Vendor_Id and ESI_Vendor_Name, in the header that declares ESI_Sources. The writer then assembles the tags from them using the lines.add overload that takes a braced list of pieces. I keep the "#x" prefix in the writer, because the prefix is XML hex notation and not part of the Id. That way other consumers can format the Id their own way.

The output should stay byte-for-byte identical. A test should pin the exact Vendor lines, "<Id>#x00000B5D</Id>" and "<Name>Brimlow</Name>", at indent 4. I still need to check that the list overload of add accepts string_view pieces.